When a column is hidden and a check box is removed from a cell to the right of it, the grid does not repaint the cell where that check box actually appears, so the old check box stays on screen. The cell that shows it should be cleared.

The hidden-column painting tests already require that a change made through a real column repaints the cell where that column now appears. RemoveCheckBox probably still invalidates by the real column it is given. With column 1 hidden, real column 3 appears at display column 2, so the invalidation probably lands one cell too far right and the check box at display column 2 stays. I'll map the real column to its display position before invalidating, the same mapping the neighbouring colour case relies on. A full Repaint would hide the problem, so I won't use it. If the real column is itself the hidden one, nothing is drawn for it and nothing needs invalidating. The other remove paths for graphics should get the same look.

The test adds a check box at real column 3, row 2, hides column 1, repaints, and asserts that ink shows in display cell (2, 2). It then removes the check box and calls Update rather than Repaint, so only invalidated regions are drawn again. Then it expects no ink left in that cell.